The parameterized tests built on the ByIdCase and SwitchCase tables report a failing case only as a raw dump of the struct's bytes. This makes it hard to tell which scenario broke. Failures should name each case by its human-readable label instead.

ByIdCase and SwitchCase are plain structs, each carrying a `label` string along with flags and other fields. They probably feed value-parameterized tests. When gtest has to print a parameter it has no printer for, it falls back to a byte dump. The failure output and the generated test names then say nothing useful about which scenario, such as the handset reappearing as ttyUSB1 or the user switching to the base, went wrong.

The fix I want is to teach gtest to print each struct as its label. Overloading PrintTo in the same namespace as the struct is the standard hook. gtest finds it by argument-dependent lookup, and it is less intrusive than an operator<< that other code might pick up. The function writes to a std::ostream*, so the file needs <ostream> included directly rather than relying on it coming in transitively. If the instantiations also pass a name generator, that probably needs a look so it stays consistent with the labels. The check is that a failing case prints its label.